Arithmetic on Currency values can silently wrap around at the limits of its 64-bit raw representation. Adding, subtracting or negating near the extremes, or converting very large doubles, should saturate or report failure instead of producing nonsense amounts.

Currency stores its amount as a raw qint64, and the plain operators probably just add or subtract those integers, so max plus one raw unit overflows into a large negative value, and negating the minimum is undefined. That is exactly the kind of quiet corruption a money type must not allow. I want the ordinary operators to clamp: max + tiny stays max, min - tiny stays min, and -min becomes max. Callers that need to know about overflow get checked variants, Currency::sum and Currency::difference, which return an empty optional on overflow but a normal value otherwise. Summing max and min gives -tiny, which shows that a result inside the range is untouched.

Double conversion has the same problem. I plan a fromDoubleInRange that rejects magnitudes the raw type cannot hold. The test pins this down: 1e15 is rejected, and 9e14 must equal fromUnits(900000000000000). The header will also need std::numeric_limits available.